Saving a table walks every row twice: once to write the file in pieces, and then again only to compute the rows fingerprint that the table's sync record keeps. On large tables this second pass is pure overhead. The fingerprint should be computed during the write itself, with no separate pass afterwards. The values must stay bit-for-bit the same as today's, so that fingerprints taken at load, or by any other caller, still match those taken at save. A save that has to start its pass over must still end with the right fingerprint.

Today RowsFingerprint<Record> does everything inside add. It starts a per-row state at a fixed seed and walks format.columns. Text columns are hashed at their full fixed width, eight bytes at a time, with a short field fed byte by byte and an odd tail finished by rereading the last eight bytes. Number columns are hashed by the raw bit pattern of the double. Columns of any other kind are skipped. The row's result is then mixed into a running value that starts at no_rows_fingerprint. In save_table, write_table_pieces produces the file, and only after that does rows_fingerprint(format, table) walk the table again. That second walk is the cost I want gone.

The writer already visits each row's fields in column order as it formats them. That is the right place to take the fingerprint. The catch is that the hashing is sealed inside a class that wants a whole Record and the TableFormat, so the writer cannot feed it field by field. I split it into two pieces. The first is a RowHash that is fed one text span or one double at a time and holds the per-row state from the same seed. The second is a RowHashChain that mixes finished row hashes into a value starting at no_rows_fingerprint. RowHash::mixed becomes public so the chain uses the very same step. RowsFingerprint stays, now built on a row_hash helper plus the chain, so loads and other callers keep their interface and their values.

I could instead keep RowsFingerprint whole and have the writer call add(row) after writing each row. That is still a second read of every field, only interleaved, and it does nothing for the cache. Feeding the hash from the spans and values the writer already has in hand is the point of the change. The writer code still needs a look to confirm it reaches text fields as the same full-width spans the column accessor gives. Hashing a trimmed or padded view would silently change the fingerprint.

Several edge cases must keep their behaviour. Fields narrower than eight bytes still go in one unsigned byte at a time. Widths that are an exact multiple of eight stop without a tail word. Numbers are still hashed by bit pattern, so 0.0 and -0.0 differ as before. A table with no rows must still yield no_rows_fingerprint. The const_cast around column.text remains only because the accessor takes a mutable row; nothing is written through it.

In save_table, the fingerprint becomes a local that starts at no_rows_fingerprint. It is passed by reference to write_table_pieces, which moves into the table writer and gains that parameter, and sync.rows takes it once the save reports written. The lambda may run more than once if save_with starts a pass again. So the writer must set the fingerprint from a fresh chain on each pass rather than extend an old one. I will make it assign at the end of a completed pass. The old write_table_pieces in the library file has to go so there is one definition.

Tests should pin down three things. The fingerprint the writer reports must equal rows_fingerprint for the same table across text widths below, at and above multiples of eight. An empty table must give no_rows_fingerprint. A pass that is refused and started again must still end with the correct value. A known fixed table checked against a recorded fingerprint would guard against any drift in the hash itself.